The command line's last-write records (the files that let a later run undo a write) are handled differently from the append journals, though both live in the same state folder, one file per target pair. Their folder is created with default permissions instead of being private to the user as the XDG rules ask, and nothing notices when something other than a folder stands there. Their names are hashed by separate code with its own path resolution. I want both kinds of file to get the same treatment, so one fix or rule applies to both.

Today this file holds three private helpers for the append journal. `PathsHash` runs 64-bit FNV-1a over each journal file's path followed by a newline. `CanonicalPath` resolves a code-page path with `fs::canonical` and gives up when that fails or when the result cannot round-trip through the code page. `EnsureJournalFolder` creates the state folder with mode 0700 and rejects a non-directory in its place. `AppendJournalPath` builds the journal name from the prefix and the hash as 16 hex digits.

The last-write code repeats this work in its own way. Its `Canonical` uses `weakly_canonical` and returns UTF-8. `LastWritePath` chains `ContentHash` over the client path plus a newline and then the server path with no trailing newline. `SaveLastWrite` calls `std::filesystem::create_directories`, which gives default permissions and does not complain when a plain file sits where the folder should be. That explains both problems in the task: the record folder is not private, and the naming follows a separate scheme with its own resolution rules.

Rather than patching the last-write side in place, I will move the shared parts into the journal module's public surface. `EnsureJournalFolder` and `CanonicalPath` become public, and a new `PairFilePath(folder, prefix, paths)` takes a list of code-page paths and returns the prefix plus the 16-digit hash. `AppendJournalPath` becomes a thin wrapper that collects `file.path` from each `JournalFile` and calls it.

I will express the hash with `ContentHash` starting from `kContentHashStart`, feeding each path with a newline appended. This only works if that is bit-for-bit the same FNV-1a as the old `PathsHash`, with the same offset basis and prime. Otherwise journal names change between versions, and a write would no longer find the journal an earlier run left for the same pair. I need to check the definitions, which probably come through the tracked-append header I am including.

On the last-write side, `LastWritePath` will resolve each path with `CanonicalPath`, fall back to the raw path when that returns none, and then call `PairFilePath` with `kPrefix`. `SaveLastWrite` will use `EnsureJournalFolder`, converting the folder to UTF-8 first. The `<cstdio>` and `<filesystem>` includes there can go. Some behaviour does change:
- The server path now also ends with a newline before hashing, so record names differ from what earlier builds wrote, and a record saved before the upgrade will not be found afterwards. I will accept that, but it should be stated.
- `canonical` fails on a path that does not exist, whereas `weakly_canonical` resolved what it could. A missing target therefore now hashes by its raw spelling.
- A resolved name that the code page cannot hold also now falls back to the raw spelling.
Callers of the last-write path probably deal with existing files, but that needs a look.

Tests should cover several points:
- `AppendJournalPath` gives the same name for a fixed pair as before the move, checked against a hard-coded expected string.
- `PairFilePath` depends on the order of the paths and keeps distinct pairs apart.
- `LastWritePath` gives one name when the same pair is reached through a relative path from a different working folder.
- `SaveLastWrite` creates a missing state folder with mode 0700.
- `SaveLastWrite` fails with a status, rather than writing, when a regular file occupies the folder's place.